Two-page mode pairs pages strictly two by two. A double-page scan that is wider than tall gets squeezed next to another page. The cover is always paired with page two. A book scanned one page off stays mis-paired all the way through. Readers want three controls: wide pages shown alone, the cover shown alone, and a way to shift the pairing by one page from where they are (the same key undoes it). The page box should show real page numbers such as "4-5" and accept them. A resumed book must reopen at the same spread whatever grouping is in force.

Today `stepRules` sets only `twoPage`, and `rebuildSteps` hands `PageSteps::build` an empty wide-page predicate. Every spread is therefore a plain pair. `setOption` rebuilds the steps only for `TwoPage`. The page box works in step numbers: `pageBoxText` prints `m_step + 1`, and `pageBoxStep` reads a number as a step index. That only works while steps are regular pairs. Once a wide page or the cover stands alone, step N no longer tells the reader which pages are in view. A kept place arrives through `openNextAt` as `m_pageToOpen`. It is treated as a page and fed straight into `rebuildSteps` before any grouping can matter.

I add `WideAlone` and `CoverAlone` to the options and carry them in `StepRules`, together with a set of shift points `m_shifted`. To decide whether a page is wide I need its size. Decoding every image just to build the steps would be far too slow, so I read only the header through a `QImageReader` with auto-transform off. That gives the stored size cheaply. The answer goes into `m_wide` as unknown, narrow or wide, filled lazily by `pageIsWide`. Archive pages must be extracted first so that `Page_Path` points at a real file; the extracted copy is what gets drawn later anyway. An invalid size counts as not wide. I keep the reader behind a `headerSize` function member so tests can feed in sizes without real images. When a new volume loads, `m_wide` is reset to unknown and `m_shifted` is cleared, because nothing known about the old volume applies to the new one. `pageIsWide` also resizes the cache if the count no longer matches, as a guard.

For `shiftPairing`, I toggle a shift point. If the current step's first page is already a shift point, removing it takes the shift back. Otherwise I ask `PageSteps::shiftPageFor(step)` for the page that would start the new pairing. I refuse the shift when that page is past the end, and I toggle it in the set. Then I rebuild around the current first page and emit `placeChanged(false)`. The function does nothing in one-page mode or with an empty list.

Resuming needs care. The record keeps a spread as the spread index of its first page, so position p covers steps starting at 2p or 2p+1. With the cover alone, every later step starts at an odd page. `stepOfRecord` therefore prefers the step that starts exactly at 2p+1 and otherwise takes the step holding 2p; in one-page mode it is simply `stepOfPage`. Because of this, the kept place must be resolved after `rebuildSteps`, so I store it as `m_kept` and map it afterwards. A file named on the command line still wins, and in that case `m_kept` is dropped. For option changes, I capture the current first page before switching the mode. Grouping options rebuild around that page and emit `placeChanged(false)` in two-page mode, since the two-page switch already has its own handlers.

The page box in two-page mode shows "first-last" for a pair and a single number for a lone page. Input of the form "4-5" is reduced to its first number. In two-page mode the value counts pages and is mapped through `stepOfPage`. The zero and past-the-end fallbacks keep working in steps. Elsewhere, the menu, letter shortcuts and persisting the options across runs belong to the view code.

Tests should pin down several behaviours, using a stubbed `headerSize`. A wide page stands alone. The cover stands alone. A shift taken twice restores the original pairing, and a shift is refused at the last page. `pageBoxText` gives "4-5", and "4-5" typed back lands on the same step. `stepOfRecord` reopens the right spread with the cover alone. A grouping toggle keeps the current first page in view.